Across the test files, each test that needs one attribute query to fail writes its own small file-system subclass over ForwardingFileSystem: refusing one path, failing by file name, failing only the nth look, or pretending a subtree is empty. These classes all do nearly the same thing. Fault injection for attribute queries should be set up in one shared way, inline in each test, so the tests get shorter and the doubles stop drifting apart.

In this file, RefusingAttributes overrides attributes() to return "access refused" for one path and forward everything else to inner_. A near-copy, RefusingFileSystem, lives in the safe-join tests. UndescribedFileSystem, FailingLaterFileSystem and EmptyModsFileSystem follow the same pattern with different predicates. The testing library already has a FaultyFileSystem that other tests include. I'll have it take a query kind (Query::kAttributes), either an exact path or a predicate on path and LinkMode, and the Error to return. Every subclass then becomes one fail_query call. The predicate form covers the filename-with-kFollow case and the "/BepInEx" subtree. A mutable lambda with a counter covers "fails on the second look". I'd rather extend that one faulty double than keep ForwardingFileSystem subclasses, because per-test classes are the duplication I'm trying to remove.

UndescribedFileSystem is used from two test files, so I'll keep it as a shared helper, fail_to_describe, in the shared test header. The forwarding_file_system.h includes can then be dropped where nothing else needs them. The existing tests should pass unchanged. The point to check is that queries not matching the rule still reach the inner system, so the folder lookup here still reports a directory.